Saving a GIF resource with `media::SaveResToFile` over an existing file that is longer than the resource currently leaves a file holding only the resource bytes. The wanted behaviour is an in-place overwrite from the start. The resource bytes replace the head of the file, and anything past them stays as it was. Saving to a new path must still produce exactly the resource bytes.

The current test fills the target with 100000 'x' bytes and then calls `SaveResToFile(669, "gif", path)`. It expects the file to read back as exactly `LoadResBytes(669)`, so the function probably opens the file in a mode that truncates. That cut is what I need to drop. With `QFile`, opening `WriteOnly` alone probably truncates. So I expect to open read-write, or otherwise without truncation, and write from offset zero. I do not want to seek or pad, since nothing beyond the written bytes should be touched. The open still has to create the file when it is missing, and still fail for a directory that does not exist.

The test should pin down several things. It should check that the resource is shorter than the old file, so the tail is really observable. The file size must stay at 100000. The head must equal the resource bytes and the remainder must still be all 'x'. A separate fresh file, saved with the upper-case type "GIF", must hold the bytes alone, which also keeps the case-insensitive type match covered. The existing failures stay as they are: a bad resource id such as 100, the wrong type "PNG", and a path under a missing folder.